Replacing a file on the token is fragile today. The old file is deleted first, then a new one is created and written. If the create or write fails, the certificate or TLCP file that was there is gone, and a failed write can leave behind a created file full of zeros. A replacement that fails should put the previous content back with its access rights, or say plainly that it is lost. It should also say when an unwritten file is left on the token. A length too large for the token's size type should be refused before the token is touched.

Today both importers, skfImportQivCaCertificate and skfImportTLCPFile, call a local replaceFile. It deletes the file (a missing file is accepted), creates one exactly as large as the data, and writes the data. Each step prints its own "ERR: ... CA cert file 0x%x" line and returns on failure. Nothing is saved before the delete. A failed create leaves no file, and a failed write leaves the freshly created file with no content written. The length arrives as an int, is checked for being negative, and is then cast to ULONG.

The fix is to read what is there before deleting it. SKF files get their size at creation, so a longer replacement cannot simply be written over the old one. There is also probably no rename in the interface, so writing under a temporary name does not help. That leaves one order: save, delete, create, write. First ask SKF_GetFileInfo for the old file's size and rights, and read it whole with SKF_ReadFile. If either call fails, stop with "ERR: save CA cert file ..." and leave the old file untouched. If the create or write of the new content fails, delete what was created, then create and write the saved bytes again with the saved rights. The error line gains ", previous content written back" or ", previous content lost". If the unwritten file cannot be deleted, the line says ", unwritten file left". Since the logic grows well past a local helper, I am moving it into its own internal unit, replaceTokenFile. Both importers share it, along with a readableBytes helper in place of inBytes.

Several edge cases need care. A file that did not exist has nothing to restore, so its failure line mentions only the unwritten file. The restore can fail at its own create or its own write, and either way the result is "lost" with no zero-filled file left. The length becomes std::size_t in both public signatures, so the header and probably some callers need a look. Any length above the largest ULONG, including size_t(-1), must be refused before any SKF call. A plain cast would otherwise wrap it to a small value and truncate silently.

The tests drive this through the software token's fault injection. I inject 0x0A000001 into SKF_CreateFile or SKF_WriteFile using skip and count, and check the exact stderr line for each case. A single create or write fault gives "written back". A count of 2 makes the restore fail too, giving "lost". A skipped create combined with a write fault also gives "lost". GetFileInfo and ReadFile faults give the "save" line.

Whenever the content is kept, the stored bytes must equal the previous certificate. SKF_GetFileInfo must still report SECURE_ANYONE_ACCOUNT for read and SECURE_ADM_ACCOUNT for write. Whenever the content is lost, the file must not exist at all, which rules out the zero-filled leftover.

A second test keeps the first delete working but makes the later one fail. It runs with and without a previous file, checks both "unwritten file left" lines, and then clears the file. A third test imports data, calls skfImportTLCPFile with lengths past the ULONG maximum, expects 1, and reads the token file back unchanged.